Owner-drawn picture buttons give keyboard users nothing to see. Nothing marks the button that has focus, and Space or Enter never shows the pressed look that a pointer press shows. The focused button needs a mark that shows on both the light main window and the dark dialogs, and key presses should look like pointer presses.

Today CKiteButton paints nothing itself. The parent calls Draw, which picks one of the four m_images copies from hover, m_bPressed and enabled state, then puts the white label on top. The pressed look is driven only by mousePressEvent, mouseReleaseEvent and TrackPointer going through UpdatePressed. QPushButton still handles Space, but m_bPressed never follows it. Nothing in Draw looks at hasFocus either.

I would rather not copy the key handling into the mouse path. Instead I'll connect QAbstractButton's pressed and released signals to UpdatePressed, so the pointer, Space and Enter all arrive through the same route. Plain Enter without modifiers, not auto-repeated, on an enabled button, goes to animateClick, which shows the pressed look for a moment and then clicks. Draw gets a DrawFocusMark step when hasFocus. It draws a white rectangle with black dashes over it, one pixel inside m_rc, so the mark reads on light and dark pictures alike. Focus changes do not repaint the parent by themselves, so focusInEvent and focusOutEvent must call RepaintInParent. The header needs the new overrides. The test should compare the focused and unfocused bitmaps and find both black and white pixels changed, see IsPressed while Space is held, see the Enter press before the click arrives, and count both clicks.